In an XC8 project, the watch window has no way to watch one structure or union member by itself. Entering "variable.member" (for example "progress.last" or "USART_Status.val") shows only the name. A user should be able to watch a member directly and see its value at its own address, without expanding the whole variable.

Today Knows, ReadRanges and Refresh each pass the watched expression straight to Lookup. A dotted name is not a symbol, so it resolves to nothing and the row shows only the name. For XC8, LayOut already builds an Item tree with members, offsets, sizes and bit fields. I can resolve a dotted path by looking up the part before the first dot, laying that symbol out, then walking its members part by part. The resulting member item carries the parent's offset plus the member's offset. I share one resolver among all three callers so they cannot disagree.

Only the XC8 chain gets this. A leading dot, an empty part, a missing member, an array, or a non-aggregate all resolve to nothing. The test should pin "USART_Status.val" to 0x002C|154, and show names only for "USART_Status.nothing", "i.val", ".val" and "USART_Status.".